Reading a field's value is slower than it needs to be when code walks many rows of a table. Every typed read goes through a std::function callback, works out the field's RFC type code again, and asks the fields list for its record and record size to check that the field still fits. Reads of table rows and a list's own record should get cheaper. They must still raise the same "does not fit into its record" error as soon as the record shrinks, the field grows, or the layout changes in any other way.

Today a typed getter reaches the field through the adapter's OnGetData, a std::function that wraps a lambda calling GetRawData. GetRawData takes DataType(), maps it with KavrelDataType2TypeHandle unless it is a structure, and calls GetRfcData. GetRfcData fetches FieldsList() and raises KavrelMsgFieldNotInList if there is none. It then finds the record and its size, works out the offset, and raises the "Field '%s' (offset %u, size %u) does not fit into its record of %u bytes." message if the slice overruns. All of this happens on every read of every field in every row, even though the offset, the size and the type code rarely change.

I'll split GetRfcData into a fast check and a full path, ResolveRfcData. The full path keeps today's lookup and bounds check and, on success, remembers the list, the offset, the size and a layout stamp. The fast path is taken only when the field is still in that same list, the list's FLayoutStamp equals the remembered one, and DataSize() equals the remembered size. It then returns the list's current record plus the offset. The list needs the stamp and a small CurrentRecord helper that returns the external row buffer, the own buffer, or GetRfcData(). I still need to confirm that this resolves the record the same way the full path does, so both paths agree on the base pointer. ResolveRfcData clears the remembered list before anything can raise, so a failed check never leaves a stale slice behind.

The alternative the code suggests is to reuse FCachedOffset, which the list already resets in ListDataChanging. That only covers offsets, though. It misses a field grown through its adapter alone. So the list bumps FLayoutStamp both in ListDataChanging and in SetRfcDataSize, and the field compares its own DataSize() directly. Structure parameters are the awkward case. A call can replace their buffer without the list noticing, so I only remember a slice when FOwnerParameter is null, which covers a table's row or the list's own record.

The type code gets the same treatment. I keep FCode together with the FCodeType it was computed for, and recompute it whenever DataType() differs, so a type change is picked up without any extra hook. Structures still go through TypeHandle() each time. GetRfcData now runs before the type work, which means a field outside any list raises before any mapping happens.

For the callback cost, the adapter gets a plain function-pointer reader plus an owner pointer, asked instead of OnGetData. The field registers a static ReadRaw that casts the owner back and calls GetRawData. OnGetData stays assigned with the same answer for callers that take it directly. SetOnGetData drops any raw reader, so the handler set last wins, and the constructor has to register the raw reader after SetOnGetData or it is wiped. The adapter's read path must actually prefer FRawReader when it is set. That part is in the adapter's implementation and still needs checking.

The test should extend the existing out-of-record case. Read a field of size 8 so its slice is remembered, shrink the record to 4 with SetRfcDataSize, and expect the exact error with offset 0, size 8 and record 4. Restore the size to 8 and expect a clean read returning an empty string. Then grow the field to 12 through ValueAdapter().SetDataSize alone and expect the error again with size 12 against 8 bytes. That proves both the stamp and the size comparison invalidate the remembered slice.